When a batch of memos is received from the device and one of them cannot be drawn, that memo is dropped and the others open. The error box that appears, though, does not tell the user why in plain terms. A memo whose header claims a huge size, for example 5000 pixels wide, should produce a clear message. It should give the received dimensions and the largest size that can be shown. Any other undrawable header should get a plain "the image information is broken" message. The other memos should still open, and the usual success message should still follow.

Today N2Click walks the received records. For each memo it creates a window and calls DispGraphMemo, which returns the next node and fills an error string when the memo can't be drawn. In that case the window is deleted with WA_DeleteOnClose switched off first, and the error string goes straight to ShowBox as an Error. So whatever wording DispGraphMemo produces is what the user reads. It describes the failure from the drawing code's side, not in terms of the memo the user sent. I want the message to come from the receive side, where I can phrase it for the user.

The header record holds what I need. Bytes 3–4 hold the width and bytes 5–6 the height, both big-endian, per the layout the test builder writes (0x01, 0x41, 0x53, width, height, 0, 0). I'll keep a reference to the header node before DispGraphMemo advances `node`. A small helper then builds the text. If Count is at least 7 it reads the width and height, and otherwise treats them as 0. If either exceeds MaxReceivedSide, it says the memo (W×H) is too large and that up to MaxReceivedSide×MaxReceivedSide can be shown. Any other failure gets the "information is broken" wording. The limit should come from the transfer MemoImage header, so the message and the actual check can't drift apart. I'm replacing the displayed text rather than changing DispGraphMemo's error string, because its non-empty error is still the signal to drop the memo. I'm assuming the size limit is the only reason a well-formed header fails. A short header falls through to the broken message, which fits.

One edge case is the reference into the list. `header` points at a node that must outlive the loop body. The records belong to the link's list, so it should stay valid while we iterate, but I'll confirm DispGraphMemo doesn't free earlier nodes.

The test needs to pin down several things. It builds real record text for two memos: a 5000×10 one, then a 7×1 one with a single data byte 0x82. I'll add a memoText helper that uses AddSegRecord, AddHexRecord, AddEndRecord and RecordText, and the test file needs the HexRecord and MemoImage includes for it. The test appends ":000000FF01" to the sent text. Through the pty, the test then checks:
- exactly one memo window opens;
- it is 7×1 and named NEW_1.BMP, so the refused memo doesn't use up a number;
- pixels 0 and 6 are black and pixel 1 is white, which proves the data after the refused memo is parsed in step;
- two boxes appear: an Error with the exact size text quoting 5000×10 and 4096×4096, followed by the normal success message.

The 4096 figure in that expected string depends on MaxReceivedSide staying 4096. Writing the real value into the test keeps the message honest.